When an import takes the later cards out of a multi-card vCard file, the store checks that no other program changed the file since the import read it. That check only looks at the text after the first card. If another program rewrote the first card in the meantime, the import goes ahead anyway, even though what it reported no longer matches the file. Any change to the file should refuse the whole save, so the user's file is never handled on stale content.

The import's closing message about the taken cards also needs clearer wording.

Right now `SaveRequest::LaterCards` carries `following`, which is the text after the first card as the import read it. When `StoreContents::planSave` finds the card file, it refuses with `kContactsErrorRecordChangedSince` only when `*w->following` differs from it. A missing `preceding` or `following` is also refused. A first card rewritten by another program therefore passes. In `ContactImport::run` the import tracks `firstEnd` only to cut the file's text at that point. The guard should cover the whole file. The import read all of it, and its report about the first card depends on that card too.

I want the request to carry the whole text as read, in a field called `asRead`, and have `planSave` compare `*w->preceding + *w->following` against it. I could add a second field holding the first card's text and compare both parts separately. Since preceding plus following is the file, one comparison of the concatenation says the same thing with less to keep consistent. Once the import passes `std::string(decoded)`, it no longer needs `firstEnd` at all. The comment on `takeLaterCards` should then say the refusal happens when the file's text is no longer `cards.asRead`. While I am in the import, I'll reword the "Took … cards out of …" line so it says the cards are now in the address book on their own and that the taken text is kept in the trash folder.

In the test file, `vcard3` currently sits in an anonymous namespace further down. It has to move up beside `personFields` so `ARequestWithAFaultWritesNothing` can use it. I'll write a two-card `pair.vcf` into the default container before the `before` snapshot, so the file is part of what must stay untouched.

Two new cases belong in that table. The first adds a contact and then takes later cards with an `asRead` whose first card differs from the file on disk, but whose later card is identical. It must fail with `kContactsErrorRecordChangedSince` naming `pair.vcf` and write nothing, the added contact included. The old check would have let this case through. The second names a `none.vcf` that does not exist and must fail with `kContactsErrorRecordDoesNotExist` naming that file.